The editor has no undo or redo for edits to the main table. There is also no "Сохранить как..." to write the open file under a new name. The unsaved-changes marker in the window title has a related flaw: it only compares change counters, so an edit that is reverted by hand still shows the file as changed.

Wanted:
- Ctrl+Z undoes table edits, and Ctrl+Shift+Z or Ctrl+Y redoes them.
- The title shows the file as unsaved exactly when the table differs from its state at the last open or save, including after undoing back to that point.
- "Сохранить как..." writes the file to a chosen path, lists it, and makes it the current entry.

Today FileKeeper decides whether the file is modified by comparing `rows_->Revision()` with `savedRevision_`. It sets that value in `Opened` and `Saved`. It refreshes the title from four model signals of the table view: `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. The revision only ever grows. Once undo exists, stepping back to the saved content would still leave a different revision, and the file would stay marked unsaved. So the revision cannot be what "unsaved" means.

The history that records edits for undo knows whether it stands where it stood at the last open or save. I want the keeper to ask it through a pulled integer, `Unsaved`. `Modified()` then becomes a non-empty path plus a non-zero `Unsaved`. `Saved()` restamps the file on disk and raises `onSaved` before `UpdateTitle`, so the history marks its save point before the title reads the new state. The history in turn tells the keeper when the unsaved state flips, through a small `doShowUnsaved` that just refreshes the title. Once that path exists, the model-signal connections are redundant. I drop them along with the QTableView and QAbstractItemModel includes, and the `savedRevision_` bookkeeping in `Opened` goes too. Rows appended while a file is read in are not reported as edits, so opening should not make the history look dirty. Whether the history resets its save point on open still needs a look where it is wired up.

Save As is the other half. `Save()` currently does everything against `path_` in one body:
- refuses with no open file,
- refuses when the check found a null byte,
- asks before writing over a vanished or externally changed file,
- writes, either keeping lines or raising `onSave`,
- reports failures.

A save-as path needs the same precondition checks and the same writing, but to a different target, and probably without the on-disk stamp questions for `path_`. So I split it into three pieces:
- `CanSave()` for the no-file and null-byte refusals,
- `WriteTo(path)` for the write and its error message,
- `Confirm(question)` as a thin wrapper over `AskToOverwrite` with the window and caption.

`Save()` becomes a composition of these followed by `Saved()`. `WriteTo` takes the path explicitly: `SaveKeepingLines` receives it, and the failure message names `Shown(path)` rather than the open file.

One limit remains. When lines are not kept, `WriteTo` raises `onSave`, which does not carry the path. For Save As, the wiring points the writer at the new target separately, so `WriteTo`'s argument matters mostly for the keep-lines branch and the message.

The main form also needs wiring. It adds a ninth event on the file panel for save-as, connects the keeper to the writer and the file list, and connects `Unsaved`, `onSaved` and `onUnsavedChanged` between keeper and history. The header gains the new members and pins. On the rows side, an edit watcher and row snapshots are needed so the history can restore rows exactly, including origin and changed flag.

Tests should drive real keystrokes on a window with two small files listed. They should check `isWindowModified` and the title in these cases:
- an edit marks the file,
- Ctrl+Z clears the mark,
- Ctrl+Y or Ctrl+Shift+Z restores it,
- saving and then undoing marks it again.

For Save As, a test should check that the new file exists with the expected content and becomes the current list entry. Saving with no file or with a null byte should still refuse with the same messages.